Importing a statement into a full ledger is slow. The ledger is opened and every row's identity is read once in the check before the preview, and then a second time when writing, even though nothing changed in between. The import should load and walk each ledger only once across the check and the write. The benchmark should report that time and show where a pass over a full ledger goes.

Today the benchmark calls MarkWrittenRows(plan, data) and WriteImport(plan, data, ...). Each of them takes the data folder as a string and opens the ledgers itself. MarkWrittenRows opens each ledger read-only and calls LedgerDigests on it. WriteImport opens the same ledger again and recomputes LedgerDigests. For ledgers that are nearly full or full (the bench fills to 32767 rows), the import pays for that walk twice. I am adding a ledger holder that both steps share. It opens each ledger read-only once and caches its digests keyed on the table's ChangeCount, so a ledger that changed between the check and the write is read again. I keep the string overloads as thin wrappers, so other callers still build. Unlike a plain cache of digests, holding the table keeps it open, which means other programs can read it but not write it while the preview is up. That trade is documented in the header.

The bench has to construct the holder itself and pass it to both calls, so the "check" and "write" timings reflect the shared load. The import dialog does the same and keeps it alive across the preview. I also want to see where a single pass costs its time. After the full-ledger run, a separate block times opening Leden.db and reading "Bytes 2 20" for every record, and prints both along with the byte total. That total gives the loop a result it must produce, so the read is not discarded.